Several commands that turn a converted image into the current one each repeat the same handling by hand. That handling covers the undo push, notifying the host, and treating a missing result as failure, which changes nothing. The alpha commands carry their own copy of it. The GIF preparation path frees its intermediate true-colour image by hand on failure. One shared, owned way to install a command's result is wanted, usable from other files. That keeps ownership and failure handling consistent and stops the copies from drifting apart.

Right now the command file has a private Replace helper in an anonymous namespace. It takes a CvtBitmapPtr, returns 1 on null, and otherwise hands the bitmap to CvtDoc_Replace and calls Pixmold_ImageChanged. Consume copies the current image, runs the conversion, and releases the copy only when the result is non-null, because on success the conversion has freed or returned it. Then it calls Replace. The alpha commands do the same work with raw pointers. Create calls CvtDoc_Replace, then CvtDoc_SetZoomFor, then Pixmold_ImageChanged. GifWriter_PrepareWith deletes tc by hand when the palette conversion fails, which is the same consume-or-keep pattern again.

I'll move Replace out as a public Pixmold_ReplaceImage, declared next to Pixmold_ImageChanged in the header. Its comment will say it returns 0, or 1 for a missing result, and changes nothing in that case. Transform, Scale and Consume call it. Consume's release-on-success step goes into a CvtBitmap_Consume helper that takes an owned pointer plus the conversion. Its exact contract still needs checking where it is defined. The GIF writer then wraps tc in a CvtBitmapPtr and ends with Consume(...).release(), so the function keeps returning a raw pointer. The alpha commands switch to owned results. In Create I call SetZoomFor on result.get() before the replace, because the pointer is released once it is handed over. That puts zoom ahead of the replace instead of after it, which seems fine, but I should confirm SetZoomFor doesn't depend on the document already holding the image.

Tests should cover a few things. A failing conversion must leave the current image and undo history unchanged and return 1. A success must push undo and notify the host exactly once. Create must still set zoom for the new image. GIF preparation must neither leak nor double-free when palette conversion fails.